The test fixture for the display window has its own private recursive search for a menu action by its text. Other tests need the same lookup through nested submenus. I want one shared helper in the test support code, so the logic isn't copied into each fixture.

Right now menuItem() calls a static itemIn() that lives in this fixture. It walks menu.actions() and returns an action whose text() matches. If the action has a submenu, it recurses into it. It returns nullptr when nothing is found, and menuItem() then throws std::runtime_error with the text. This is generic QMenu logic and has nothing to do with the display. Keeping it here means any other test that needs to reach a nested menu item has to copy it. So I'm moving it to a shared helper named menuItemIn. It probably belongs with the other test utilities, next to child<>(), and that header still needs checking to confirm it's included here. The fixture keeps only the throwing wrapper.

The behaviour should stay the same. The search is depth-first, and it checks an action's own text before its submenu. The first match in menu order wins. Separators and non-matching items without submenus give nullptr. A test should check that an item in a nested submenu is found and that a missing item still throws.